A query against a SQLite data source can make the service use gigabytes of memory. The SQLite ODBC driver builds the whole result set, every row and every value, before the first row is read. An endless recursive query therefore grows until the statement time-out ends it, and a huge zeroblob is built in full before any value bound is checked. SQLite connections should always ask the driver for one row at a time. A stored advanced setting must not be able to turn that off. Otherwise one hostile query, or two at once, can exhaust the host's memory.

Today, connection strings built for a SQLite data source carry the DSN, any user or password, and a Timeout. That Timeout is either the advanced one or the login time-out of 15000. StepAPI is an allowed advanced attribute of form Flag, so "0" and "1" both pass. When nothing is given, the string leaves StepAPI out, and the driver's default builds whole result sets in memory. That default is the cause: the memory is spent inside the driver before our fetch loop or value bounds ever see a row.

The fix has two parts. First, the SQLite family always gets StepAPI=1 appended when the advanced text does not already name StepAPI. Second, StepAPI on its own form, Stepped, accepts only "1". This leaves the value-form checks in one place. It is better than silently overriding whatever the user typed. With "StepAPI=0" refused, an explicit value can only ever be "1", so appending only when it is absent is enough. The refusal message should say why only 1 is allowed.

Elsewhere, the connection side is to accept a SQLite connection only when its string asks for one row at a time. So any test that opens the lite source with a hand-built string, such as the hostile-password driver-manager test, has to pass StepAPI=1 itself. Otherwise it would be refused at connect. Statements that are not data sets may need a static cursor to still run whole; that belongs to the statement class and still needs a look.

The tests should pin down several things. The built strings end in ";StepAPI=1" both with advanced text and without it. A non-SQLite driver string stays free of StepAPI. "StepAPI=0" is refused next to the existing "StepAPI=yes" case. An end-to-end test should show that peak memory stays near rest across zeroblob, an endless recursive select, and concurrent queries.